The printf-style string formatter exists only among the step writers' text helpers, so the rest of the codebase cannot reuse it, and there is no variant that accepts a va_list. Make it a shared foundation text utility, with a va_list form, while step-writer callers keep working unchanged.

Today stringWithFormat is defined in the engine's TextFormat source file. It measures the output with vsnprintf on a va_copy, writes into a temporary std::vector<char> of length plus one, and then copies that into a std::string. Code that already holds a va_list has no way to call it, and anything outside the step writers would have to pull in engine headers. I am moving it into the foundation namespace next to formatDecimal and adding stringWithFormatV, with stringWithFormat as a thin wrapper over it. The format attributes go on the foundation header, with 1, 0 for the va_list version, and that header now needs cstdarg.

The engine header re-exports it through a using-declaration, so existing callers such as formatG do not change. I am also dropping the extra buffer: the string is sized to length and vsnprintf writes length plus one bytes into data(), which is fine because the writable data() and the terminator slot are guaranteed in C++17. A negative or zero length gives an empty string, the same as before. Because the probe consumes a copy, the caller's args stay usable for the second pass. A test should check a plain format, an empty result, and output longer than any small inline capacity.